Installing a mod onto a map reads what it needs from the map (war3map.w3i and war3map.j) before the staged copy is written. Writing that copy is the longest step, and its flush can run in the background, but nothing overlaps it because the reads come first. The staged copy should be written right after the writability check and listing, before those reads, with every other effect of the install unchanged.

Today StagedMapUpdate::ReplaceEntries does everything in one call. It lists the map, reserves the staged file, writes it with CopyWithout (or copies it whole when that pass does not take the map), and adds owner write permission. Then it deletes and adds the five entries, compacts when needed, and verifies against the listing it took locally. The install procedure extracts war3map.w3i and war3map.j from the map before calling it, so the copy cannot start any earlier. I am splitting the copy into its own step, which the procedure calls right after CheckMapCanChange. The listing, the rebuilt flag and a copied flag move into members so that ReplaceEntries can use them later. If the copy has not been made, ReplaceEntries makes it itself, so any other caller probably keeps working. It clears the flag each time, so a later ReplaceEntries copies again. The error_code for the final permissions call now has to be declared in ReplaceEntries.

The extracts still read the original map, which nothing changes at that point, so their results are the same. The test fixes the recorded call order. It is CheckWritable, List, CopyWithout, then the two extracts from the map, then the staged AddEntries, the reads and the List. The test still checks the clean install and that the map keeps its permissions.